The reader's unit values (hardware and software version, serial number, status, pulse input, PCM text, country code, flags, record layout) are public fields. The reader thread writes them while the GUI thread reads them, so a read taken while an operation runs can be torn or stale. Loading a data file also overwrites those same fields with the file's unit, so the connected unit and an imported file's unit get mixed up. The GUI should be able to ask for the line unit's identity at any time and get a consistent copy. An import should report what the file contains without changing what the reader knows about the unit on the line.

Right now the reader keeps the unit's values as public members. The queries fill them on the reader thread, and the GUI thread reads them after the signal that announces them. identityValue() and adoptIdentity() copy them into and out of a UnitIdentity. importDataFile() returns nothing and hands its records to the per-side storage straight away. The import also uses adoptIdentity() to overwrite those members with the file's unit. The comment in querySerialNumber already works around this: it keeps unitAddress apart because an import may replace serialNumber. So there are two faults. Reads from the GUI thread only work if everyone respects a "wait for the signal" rule that the type does not enforce. And "the unit on the line" and "the unit a file names" share one set of fields.

My fix makes the values the queries fill private to the reader thread, in a UnitIdentity member called unit. A second copy, publishedUnit, sits behind a mutable QMutex. identity() locks the mutex and returns that copy by value, so any thread can call it at any time, even while an operation runs. publishIdentity() copies unit into publishedUnit under the same lock. I considered making every field atomic or locking each query's write. I rejected both. Per-field atomics still let a caller see a hardware version from one connect next to a serial number from another. Taking the lock in each query spreads locking through every query. One snapshot at the end of an identification is simpler and always consistent with itself. recordFormatNo also becomes reader-thread-only state.

Connect then ends in a single finishConnect(success) instead of the scattered emit connectionReady(false) calls. It always publishes, because a failed connect has always kept what it read so far. Only on success does it emit unitIdentified with the unit, and then it always emits connectionReady. The window and the pages should keep the copy they receive there. This edge case matters: a connect that fails halfway should change identity() but must not announce a new unit.

For import, importDataFile() returns a DataImport describing what the file holds: the identity it names and each side's records and record layout. The sides no longer go straight into storage. The builder in the import code hands its array over into an ImportedSide instead of installing it. A separate installImport() puts the sides into the per-side storage and emits dataReady for side A first, then the import's result. It runs on the caller's thread and not while an operation runs. Splitting reading from installing lets the GUI look at the file's identity without touching the reader's unit. The result codes that lived in the import code probably move into the new DataImport header. storeHistory() gets a formatNo out-parameter, so a history download reports its layout instead of writing a shared field.

While I am in here I rename every query that returns true on failure to end in Failed, so call sites like "if (queryStatusFailed())" read correctly. I also drop the duplicated reader includes at the top of the header. Every caller of the old public fields, of identityValue() and of adoptIdentity() still needs a look, and so does the download code that set recordFormatNo.

Tests should pin down several things. identity() returns a consistent copy while a connect is in progress. An import leaves identity() unchanged and returns the file's identity in its result. A failed connect publishes partial values but emits no unitIdentified. installImport emits side A's dataReady before side B's, and the result comes after both. The serial-number address used for register commands still comes from the line, not from a file.